The icon and label change calls in the topology adapter report "no object has this name" as a bare literal 2. That covers the root, in-graph and vertex forms of the icon and label changes. Callers and tests have to know this magic number, and nothing ties it to the shared error codes that other parts of the API use. I want these calls to return the project's named "no such object" error code in every path where the name cannot be resolved. Tests should compare against that name rather than the digit, so the meaning stays clear and stays in one place.

Today the graph icon and label setters, tqotChangeRootGraphIcon, tqotChangeGraphIconInGraph, tqotChangeRootGraphLabel and their siblings, return 2 when name() cannot build a selection name. The shared template changeSymbols also returns 2 in two cases: when selectionName is null, and when OVwDbSelectionNameToObjectId gives back 0. Its comment says so too: "0, -1 on failure, 2 unknown object". The tests in this file and in the vertex tests assert against the literal 2. Elsewhere in the same tests other failures are -1, so the bare 2 is the one unexplained value. Nothing stops a future edit from drifting it apart from the code the rest of the project uses for a missing object.

The fix is to return TQOT_ERR_NO_SUCH_OBJECT in every place where a 2 stands for "unknown object", and to update the comment on changeSymbols to say that. I am not changing which conditions produce the error. A null name, a name that fails to resolve, a name too long for name(), and a call with mapHandle cleared all keep their current outcomes. WithoutOpenMapOperationsFailCleanly shows the label change with no open map still yielding the no-such-object result, not -1. I keep that behaviour and only spell it by name. The -1 returns, such as the delete calls and changeGraphLabel on a full selection string, stay as they are because they mean something else. I will probably check that the constant's value matches the old 2, so that outside callers comparing against the number keep working.

While I am in this code I also want to drop the local NameBuffer alias, a 256-byte char array with a comment saying name() expects that size. In its place I will use the shared TqSelectionName type, so the buffer size name() relies on is defined where name() is. I still need to check that TqSelectionName is the same size and type name() takes, in every function that used NameBuffer. That includes the create functions and the label setters further down the file, not only the icon ones.

The vertex icon and label functions presumably live in another file and either go through changeSymbols or have their own 2 returns. I need to look at those and convert them too, since the vertex test now expects the named code for "ghost". Any other caller that compares the result to 2 should be searched for and moved to the constant.

The tests should pin down that an unknown name, an over-long name that was never created, and a missing map each return TQOT_ERR_NO_SUCH_OBJECT from the root and in-graph icon and label forms and the vertex forms. The -1 cases beside them should stay unchanged. The existing assertions already cover these paths, so switching them to the constant is enough.